The book search benchmark runs on a shared machine, and its timings swing with whatever else is running there. Today the output gives no way to tell whether a slow figure comes from the code or from a busy host. The output should also report how loaded the machine was at the start and at the end of the run, so results can be read and compared fairly.

Right now the benchmark takes a catalogue path, times the index load and a series of searches (author pinyin initials, author partial match and the rest), then prints peak memory and exits. Nothing records the state of the machine. On a shared box that leaves the timings hard to interpret, because two runs of the same code can differ just from neighbouring load. The simplest signal is the system load average. I can read the three figures from /proc/loadavg with an ifstream and print them once before the first timed step and once after peak memory. Two samples bracket the run, so a load spike during it at least shows up as a shift between them.

If the file can't be opened, for example on a non-Linux system, the three values are initialised to zero, so the line prints zeros instead of junk. That is acceptable for a diagnostic. I need to include fstream. There is nothing to test beyond checking that both lines appear in the output with plausible values, and that the timed sections are unchanged.